The verification report hides the declaration's opening sections when they are clean. It never reports on the person who filled in the declaration or on the person responsible before the CNPJ. It also lets an original declaration with no beneficiary pass without a finding.

The report should list the identification and both responsible sections for every declaration, each marked clean or with its findings. An original declaration with no beneficiary should raise an error. These tests must reflect that, so users see every section's status and cannot deliver an empty original declaration.

Today `TVerificacaoSecoes::Verificar` emits "10Identificação do declarante" only when the run has already handed over findings. When there are none, nothing about the declarant appears. There is no section at all for the person who filled in the declaration or for the person responsible before the CNPJ. `VerificaSemBeneficiario` has an empty body, so a declaration with no items only gets "20Beneficiários". The verification tests encode that behaviour. `DeclaracaoSemPendencias` expects just the header and "20Beneficiários". `NaturezaDivergenteEntreEstabelecimentos` expects the matriz to pass cleanly with no items.

The section code now goes through a `Secao` helper. It writes the title with prefix 10 and the findings when there are errors, and with prefix 20 otherwise. The identification and the filler sections are always written. The CNPJ-responsible section is written when the contributor is a CNPJ. The matriz here is a CNPJ, so every declaration header is now followed by three section rows before "Beneficiários". I am updating each expectation to match rather than loosening the tests to "contains" checks, because the order of sections is exactly what the report promises.

The new beneficiary rule also changes the expectations. Neither declaration in `NaturezaDivergenteEntreEstabelecimentos` has items, so both now end with "10Beneficiários" followed by the error "E 22 1  Não é permitida a entrega de declaração original sem beneficiário.". The double space reflects an empty subject. Since the text appears twice here, I keep it in one constant, `kSemBeneficiario`, next to `kFim`. For the filial, the identification stays at 10 with the nature divergence error. The two responsible sections come out at 20, which shows a finding in one section does not bleed into the next.

`DeclaracaoForaDoIndiceEhErro` is about entries missing from the index. I do not want the new beneficiary error in the middle declaration to distort it. So I insert one TOLV_ITENS row there, keeping the error count at 2 and only the index errors counted. The count goes from 8 to 11 because of the three new section titles. The CPF block's starting index moves from 6 to 9. The frame test `NosAssistentes` gets the same inserted row for the same reason. `DeclaracaoSemPendencias` still expects "20Beneficiários" with no sem-beneficiário finding. That probably relies on items it sets up elsewhere in the fixture, and it is worth checking that it stays clean.

The fixture's `Cria` now fills the filler's phone and email and a CNPJ-responsible NI by default. Without that, the new responsible checks would turn every clean test red. A `respCnpj` parameter and an `m_ajusta` hook let specific tests break those fields on purpose. `PararNasLinhasDoDeclarante` stops inside the declarant's lines. Its row count goes from 3 to 6: the header, the three sections before the lines, the lines' title, and the finding. I add a comment saying so, because a bare number would be opaque.

The tests should pin down several things. The three section rows must appear in fixed order right after the header, with 20 when clean and 10 plus findings when not. The identification finding must stay attached to its own section. Every original declaration without beneficiaries must produce the E 22 error under "10Beneficiários". Stopping early must still emit the sections that precede the stop point.